When a connection's request names an exact route with a method the route doesn't serve, or a path no route or mount covers, the header-time check lets the request through. The server then reads the whole announced body, possibly megabytes, before answering 405 or 404. These should be answered from the headers alone, before any body byte is read, just as guard refusals already are.

Today `Router::admit` looks up the exact route. It returns nothing when `find_entry` finds no entry for the method or the entry has no guard, and it returns nothing when no mount matches. So only a guard refusal or a mount's own admit decision can stop a request at its headers. `dispatch` builds the 405 with its "Allow" list separately, and it gives a bare 404 for unknown paths. The header path and the whole-request path therefore disagree. I'll move the 405-or-guard decision into one static helper, `refusal`, that both `admit` and `dispatch` use. Then the Allow text, including the implicit HEAD after GET, is built in only one place. `admit` will also answer 404 when `find_mount` finds nothing.

Once the helper has returned nothing, `dispatch` can call `find_entry(...)->handler` directly, because an entry is sure to exist. The comment on `admit` needs rewording. In the router tests, "/agentsx" now gets a 404 from `admit` and a POST to a GET-only route gets a 405. In the server tests, the oversized-body case has to move off /healthz, which now answers 405 from the headers, onto an authorized POST to /upload. The test should also send PUT /upload and POST /nowhere with 3'000'000 bytes announced, and check for 405 and 404 before any body byte is sent.